The transfer benchmark builds its own copy of the "design record" that a new limit-device window would write: it initialises the device record, then fills in the default settings for the model. That duplicates knowledge owned by the limit editor, so the benchmark can silently drift from what the editor actually writes. The benchmark should measure writes using the editor's own definition of a new window's record.

Today the benchmark has a local helper, designRecord, that calls pv::InitDeviceRecord and then branches on the model. ZV58300 gets its settings from a default-constructed TZV58300Settings. Every other model gets zv585700::defaultSettings(model). Either way the result goes through settingsToParameters. The write-chain lambda takes this record, copies in the read record's Status, and hands it to LimitWriteChain. The problem is that this branching is the editor's business. If a new model is added, or if the defaults or field rules change, the benchmark keeps writing an outdated record, and its timings stop reflecting real writes.

I'd rather move this construction into the limit editor as a shared pv::limitDesignRecord(model), declared in a limitdesignrecord header, than leave it in the benchmark. The editor's own code that opens a new window should probably call the same function, and that still needs a look. Once that's done, the benchmark drops its two settings includes and the anonymous helper. The Status copy stays as it is. A test should pin down that limitDesignRecord gives the same parameters the old branching gave for ZV58300 and for a 585700-family model.